The open-files page for a volume lists every open file, and that is all it does. On a busy volume an administrator cannot narrow the list to one user or to one part of a path. The page cannot refresh itself, and the list cannot be taken away as data. The page should gain a filter by user and by path, kept in a GET form. It should show "N of M open files" and say plainly when nothing matches. It should offer an optional live refresh and CSV and JSON downloads, consistent with the connections and salvage lists. Bad parameters should be refused with 400.

Today the page at /zepdsharemanagement/openfiles/VOL1 renders the whole list of open files for the volume. It has no notion of a query string. The connections page and the salvage list are gaining the same kind of filter, count line and downloads at the same time. The open-files page should behave the same way, so an administrator does not learn three different rules. My part here is to pin that behaviour down in the share page tests, so the page work has a clear target.

The fixture probably gives two open files on VOL1. One is held by "bob <x>" at station 3 on docs/a b&<c>.txt, and the other by carol at station 9 on x.txt. That pair is enough to cover several things. A user filter of "BOB" must still match bob, so the match ignores case. A path filter of "x.txt" keeps only carol. Both filters together combine with AND, so bob plus x.txt gives "0 of 2 open files" and the empty-match sentence. An empty "user=" must count as no filter at all and show "2 of 2 open files".

Escaping is the subtle part. A path filter of "%26%3Cc" decodes to "&<c". It has to match bob's path, so the page compares the decoded raw bytes against the raw path, not against the HTML-escaped text. At the same time, the row must still appear as "bob &lt;x&gt;". Quotes, "%" and "*" must be plain bytes and not wildcards, so they match nothing. Invalid UTF-8 such as %FF should also just match nothing and not fail. The form's action must point back at the same volume page, so submitting the filter keeps the volume.

Some input must be refused with 400. That covers a 4096-byte user value, a NUL in the path, an unknown format such as "doc", and a negative live interval. I am not asserting where the length limit sits, only that this value is over it. For live refresh, "live=30" should emit data-every="30" and a div with id "zeplive". The plain page must contain no "zeplive" at all, so the refresh stays opt-in.

The downloads need checks that read the output back, not just search for strings in it. That is why I want the shared list readers from tests/support/list_readers.h, which the connections and file-action tests also use. For CSV, I check the Content-Disposition filename "open-files.csv" and the header row station, user, path. Cells must be raw and unescaped, like "bob <x>", with the path under Root(). For JSON with user=carol, I check one object whose station is a number, not a string, with text "9", and the full path.

A filter that matches nothing must still download with status 200, as an empty JSON list and not as an error. That edge case is easy to get wrong, so it goes in the test. I place these tests after the anonymous namespace closes, following the pattern the other page tests use for this work. Nothing else in this file needs to change apart from the new include.